The shared test fixture under tests/online is named for "online" work, but it now backs tests of local services too: analytics, the leaderboards manager with its platform score service, profile-backed leaderboards and threading. Because of the name, readers assume these suites need a network. The fixture, its namespace and its header should have a name that says they serve the app's services in general, so each test's dependency is clear.

Today the analytics test, and the leaderboards manager, leaderboards and threading tests, all include tests/online/online_fixture.h. They pull Addresses, CommandArgs and the fixture class OnlineTest from the onlinetest namespace, and they reach into onlinetest::platform and onlinetest::ClearRecords directly. In the analytics file this means the include, three using-declarations, the base class of AnalyticsTest, its SetUp chaining, and one write to onlinetest::platform.product_values["analytics_id"]. The fixture's behaviour stays the same. Only the naming is wrong, so I do a pure rename: the header becomes service_fixture.h, the namespace servicetest, and the class ServiceTest. I considered leaving a compatibility alias for the old names, but that would keep the misleading spelling alive. All the users are in-tree tests, so I update each one.

The fixture header itself, and probably any build file that lists it, must change along with the users. I also need to check for stray onlinetest:: or OnlineTest references in suites I haven't touched. OnlineThreads keeps its suite name because it describes its own tests, not the fixture. No new test is needed. The proof is that every existing suite still builds and passes with no change in behaviour, including the expected analytics upload addresses and the order of platform commands.